Loading a band plan file pads every row to the width of the file's widest line. One line with many tabs therefore makes the grid cost rows times that width, and a modest file can need a huge amount of memory. Loading should keep the grid in proportion to the file's size, widening only the rows that are actually long.

Today LoadBandPlanGrid pads every row to the widest line it has read. The existing test pins this down by expecting all rows of the "w" grid to have 8 cells after one eight-field line is loaded. A file with one line of 1500 tabs followed by 1500 short lines would then hold about 1501 × 1501 cells from a few kilobytes of input. I want to drop that uniform padding. A line longer than the default gets its own row grown to fit, and every other row keeps the default width, which the test shows is 6 cells. Rows then stay ragged. That is harmless for the plan, because it reads only the first columns and each row is still at least as wide as the default.

The test should check that only wide[0] grows to 8 (still holding "h") and that the other rows stay at 6. It should also load a file made of 1500 tabs and then 1500 lines of "x\t", and check that it gives 1501 rows with fewer cells than three times the file's length. Anything that assumes rectangular rows needs a look. The band plan window is one such place: it should cap the columns it shows and rebuild rows from the grid it loaded, so hidden columns survive an edit. SaveBandPlanGrid probably writes ragged rows unchanged, but I still need to check it.